When a settings store has damaged lines, the program repairs it at start-up. It keeps those lines aside in a ".bad" copy and tells the user only on stderr. Someone who starts the program from a desktop menu never sees that message, so their settings can quietly change. The start should instead tell them once, in a visible window. A later start should say nothing more.

Today RunStart calls app.FinishStartup with windows enabled, then applies dialog settings and shows the main window. Any repair of the registry-style store during that start is reported only by writing to stderr. The store layer now keeps those texts for the GUI to collect: it gathers them in a guarded list, reports each on stderr, and remembers the notice text for a store that cannot be repaired so that notice is given only once. From there, RunStart only needs to take the pending notices after FinishStartup and, if there are any, show them. I'll show them in a single warning QMessageBox titled "Corvane", joined with blank lines, rather than one box per notice. The point to ask is after FinishStartup and before the early return for /f /s /a without /e. That way even a start that shows no main window still reports the repair. "Once" comes from the store being rewritten during repair, so the next read finds nothing damaged, and taking the notices empties the list.

A test should add a malformed dword line to the user store. It should then check that the first start shows exactly one box, captioned "Corvane", whose text mentions the one damaged line and the ".bad" copy, as well as the main window. A second start should show only the main window. Because the order of the box and the window isn't fixed by the test, the modal steps should accept either. The ".bad" file left behind should be cleaned up.